Pressing Stop in the fit dialog does not stop the work after the fit. The confidence band over the dense curves still gets computed in full, and it is slow, so the plot stays stuck. Stop should end that work too, and the curves should then appear at once.

Today FitCurves works through every condition in a ParallelFor. For each one it evaluates the model along the dense x values and at the data points. When a covariance is given, BandGradient then does central differences for every varied parameter, and that re-evaluates the whole curve twice per parameter. Nothing in this looks at the dialog's cancel flag, so a Stop after the fit has to wait out the whole band. I'll add an optional pointer to an atomic<bool>, defaulting to null so existing callers stay the same. I'll carry it in CurveSource and check it per x in ModelAlong and per parameter in BandGradient. Those inner loops are where the time goes, so a check only at the start of each condition would respond too slowly.

Breaking out of those loops early leaves the vectors short. That means the residual loop must run over atData.size() and not over the data count, or it would read past the end. BandLimits must also be skipped when the gradient is partial. On the dialog side, the dense band run gets cancel_. The live-point curves are then used in place of dense ones whenever the fit was cancelled, and also whenever cancel_ is set once the band run returns. A test should set the flag before the call and check that no out-of-range access happens and no band is filled. It should also check that a null stop gives the same curves as before.